A G 13 box of type 1 or 2 that hangs from the surface (k 5 to 6) and leaves one cell between itself and each bank (j 3 to 6 in a channel whose banks are at 2 and 7) does not converge. The slot cells beside the banks get no wall flag on the box side, so k and the eddy viscosity grow unchecked there. The sweep currently lists this row as a known failure. A slot cell should feel both walls, with the friction and wall values of both, so the run converges and stays symmetric like the surrounding cases.

Today the sweep carries G13Type1HangingBoxBesideBanks as a known failure, and HANGING_BOX_BESIDE_BANKS explains why. A cell holds one wall flag per direction. The bank's flag already sits on each slot cell, so the box's side next to the bank gets none. The top cells of the two slots then take the production from the gradient against the resting box with no wall law to hold it. The note records k reaching 0.9 m2/s2, eddy viscosity 0.05 m2/s, and an epsilon residual of 1.6e5 after 4000 iterations. The note adds that type 0 lays no walls and converges, that type 3 converges too, and that moving the box one cell off each bank, j 4 to 5, converges under every type. So the fault is specific to a cell that has walls on both of its sides in one direction.

The fix belongs in the wall handling, which lives in another file. A cell boxed in on both sides has to carry both walls: the friction of each wall and the wall-law values for k and epsilon from each. I don't want to let one wall win by some priority rule, because that only moves the unbounded production to the other face. The one-flag-per-direction storage probably needs to represent "both sides" explicitly, and every place that reads those flags (the momentum friction and the k/epsilon wall treatment) needs a look so that each one applies both contributions.

For the tests, the known() row goes away along with its note, and I add rows for type 1 and type 2. Each checks against Compare::Mirror, since the channel is symmetric and the geometry is symmetric about its centre line, so the flow should come out mirror-symmetric. That check catches a fix that applies one side's wall and not the other. I also keep the existing j 4 to 5 and type 3 rows running to confirm the change doesn't break them.